The test that replaces a PDF its owner may write but not read (mode 0200) checks the new file by opening it directly. An ordinary user cannot read a 0200 file, so the check fails, or passes only with root-like rights. The test should read the new file the way its owner could, and still confirm that the file keeps its mode.

Right now ReplacesAFileItsOwnerMayWriteButNotRead calls WholePdf on own.pdf and compares ReadBytes of it with the old contents. Once the replacement finishes, own.pdf is back at owner_write only. Both reads therefore need read permission the owner does not have. The test then depends on who runs it rather than on what the printer page does. The same problem probably affects the FileReplacement test, which reads its 0200 file with ReadBytes after the commit. I want one shared helper in testing_files, ReadAsItsOwner. It grants the owner read permission, reads the bytes, and then puts the mode back. Running the suite as a privileged user is not a fix, and neither is dropping the content checks.

Restoring the mode is essential. The permissions assertion comes after the read and must still see exactly owner_write, so a helper that left read access behind would hide a real regression. I read the file once and check that one string. WholePdf takes a path, so I probably need a form that works on bytes, which I'll call CheckPdfWhole. It should return a reason that the assertion can print when the check fails. The test should then show three things: the replaced file is a whole PDF, it differs from the old bytes, and its mode is unchanged.